The `pack` command has its own copy of the HEX-to-container conversion, separate from the one ConvKit uses. The two can drift apart: the CEData splitting, the default file name, the error handling and the exit codes could all differ. Packing the same inputs from a script and from ConvKit should give the same kind of file and report failures the same way.

Each run also makes a different file, because the per-record keys come from a fresh seed. That stops scripts and tests from comparing output byte for byte. A `--seed` option should make the same inputs and seed always give the same file.

Right now `RunPack` does the whole job by hand. It loads the HEX file through `FWFileInfo::LoadHex`. If `--ce-start` is given, it builds a `CEDataArea`, reads the `--ce-data` file and cuts it into 16-byte records, zero-padding the last one. If `--file-name` is empty, it takes the last path component of `--out`. Then it packs with a default-constructed `ContainerWriter` and writes the text itself. ConvKit's Convert probably does the same steps in its own code, so any fix or rule change has to be made twice. A default `ContainerWriter` also seems to pick a fresh seed every time, which is why output is never reproducible.

I'd rather have the command call the shared conversion than keep tuning the copy. The options then fill a `ConversionFields` directly: hex path, output path, header lines, `ceStart` and the CE file. `RunPack` shrinks to building a writer and calling Convert. The file-name override and an optional seed stay outside the fields. The file name is passed to Convert as its own argument, and Convert then probably applies the "output's file name when empty" rule itself. I need to check that it does, or the header line 4 default would quietly change.

For the seed, I construct `ContainerWriter` with the seed when one is given and use the default constructor otherwise. That keeps ConvKit's own files on a fresh seed and leaves default CLI behaviour as it is. `std::optional<std::uint64_t>` lets CLI11 tell an absent `--seed` apart from an explicit zero.

Exit codes have to stay stable for existing scripts. I map `ConversionResult` kinds back to what the old code returned. `HexCannotOpen` and `HexFormat` go through `ReportLoadFailure` with `kLoadCannotOpen` and `kLoadFormatError`. `NotWritable` prints the message and returns `kExitCannotCreate`. Anything else prints the message and returns `kExitUsage`, as pack errors did before. Two things change. Pack errors no longer carry the "cannot pack: " prefix, and the wording now comes from `r.message`. An unreadable CE data file used to print `str::CannotOpen` and return `kExitCannotOpen`. Now it falls into whichever kind Convert reports, so I need to check which kind that is. Convert may also ask before overwriting in the GUI. From a script it should overwrite without asking, and I'll note that at the call site.

Defaults now come from `DefaultFields()`, and I keep the CLI's own " RM310 PORTABLE " product code on top. The other defaults, like product name, version, chip name and address, now take whatever `DefaultFields()` returns. I should check those against what `--help` showed before. The `--ce-start` range check and the `needs(ceStart)` link on `--ce-data` stay, but `f.ceStart` has to be a type CLI11 can bind. Its "unset" meaning has to match what Convert expects in place of the old -1 sentinel. Includes such as `<fstream>` and `<array>` may become unused once the manual code is gone.

Tests should cover these cases. Two packs with the same inputs and `--seed` must give identical bytes. Runs without a seed should differ. Missing HEX input, malformed HEX and an unwritable output path must give the load-failure and `kExitCannotCreate` exit codes. An empty `--file-name` must still put the output's base name in header line 4. CE data whose length is not a multiple of 16 must still end with a zero-padded record.